naru-sim cannot report which version it is, so a user or script has no way to tell which build is installed. Running `naru-sim --version` should print the program name and the project version, then exit successfully. naructl, naru-fwpack and the configurator should answer the same way.

ParseArgs in naru-sim loops over the options and handles "--help"/"-h" by printing kUsage to standard output and calling std::exit(0). Other options like "--pace" set fields in Args. Nothing reports a version, so an unknown "--version" probably falls through to whatever rejects bad options. The simplest fit is another branch right after the help check. It prints "naru-sim " followed by naru::kVersion from the shared naru/Version.h header and exits with status 0, just as help does. Reading the constant from one header keeps the number the same across all tools.

Like help, it exits during parsing, so it works whatever its position among the other options, and no port is published. The usage text should gain a line for the new form. A test should check that stdout holds exactly "naru-sim <version>" and that the exit code is 0.